The SSL handshake decoder treats any handshake message whose type it has no name for as encrypted data, even when its length fits the record. Cleartext messages of unnamed types, such as a session ticket sent before the cipher change, are hidden behind "Encrypted data". Such messages should be decoded and shown as Unknown(n), with their body shown by size.

Today plausible_message asks two things before it accepts a handshake message at a given offset. The type byte must be in handshake_types, and four plus the 24-bit length must fit in the bytes the record announces. The type check is what throws out real cleartext messages whose types the table lacks, so the whole record ends up labelled encrypted. The length check alone already does most of the work against encrypted Finished payloads, because a random 24-bit value seldom fits the record. So I drop the type lookup and keep only the length bound. I expect the display side already falls back to Unknown(n) and a plain "SSL Data N bytes" body for types with no layout, but that still needs a look.

The existing test for encrypted bodies fed 0x63 with a zero length after a valid message, which now counts as a real message. I swap it for a type 0x0E whose length of 1 runs past the record, so that case still means "length too long after a message". New tests pin down the output for type 4 with a 6-byte body: the header line, "Handshake Type : Unknown(4)", "Length : 6" and "SSL Data 6 bytes". They also check that the summary column for type 99 reads Unknown(99).